The recogniser builds a lookup table with one 4-byte entry per character of the input text. For each position, the entry says where the bracket depth next falls below its current level. On large texts that contain few or no closing brackets, this table costs far more memory than the bracket structure needs. I want memory for this lookup to follow the number of closing brackets when they are sparse. The answers must stay exactly the same, including the "none" result of n + 1, so that recognising brackets that enclose a whole term and detecting enclosing layers behave as they do now.

Today the constructor fills `depth_` with the running bracket depth, with `depth_[n]` holding the final depth. It then always builds `nextLower_`, which has n + 1 entries. It sweeps from the right, keeps a `nearest` position per depth level, and stores n + 1 when no lower depth follows. Callers such as `IsValidTerm` and `enclosingLayer` index the table directly at `begin + 1` or `open + 1`. That gives constant-time lookups, but it always costs 4 bytes per character, even when the text has almost no `)` in it.

The depth moves by one at a time, and `depth_[p]` is the depth before character p. So the first later position whose depth is below `depth_[i]` is p + 1, where p is the first `)` at or after i with `depth_[p] == depth_[i]`. Any earlier drop would have to pass through such a closer. That means I only need the closing brackets, keyed by (depth, position) and sorted. A `lower_bound` on the key of `(depth_[i], i)` finds the candidate. If its depth half matches, the answer is its position plus one; otherwise it is n + 1, the same sentinel the table uses. I'll pack keys with `ShapeFilter::key`, which probably puts depth in the high 32 bits and position in the low ones. I still need to check that it orders negative depths correctly, because an unbalanced text can go below zero. The comparison on `>> 32` also relies on that layout.

I'll keep both forms and choose between them, not replace the table. The table gives O(1) lookups and is cheaper for bracket-dense text. The sorted closers cost 8 bytes each plus a logarithmic search. The rule `closers * 8 <= n` takes the sparse form only when its storage fits within n bytes. That is at most a quarter of the table's 4(n + 1) bytes. Counting `)` first lets me reserve exactly. A small dispatching accessor, `nextLower`, picks whichever form was built, so callers stay simple. I'll switch the two call sites to use it, and any other direct reads of `nextLower_` elsewhere in the file need the same treatment, which I'll still have to search for. The header needs the new member and the two functions.

Edge cases: a query at i = n has no closer at or after it, so the lookup correctly returns n + 1, just as the table entry does. Positions that sit inside deeper nesting must not match a closer at a different depth, and the depth check on the found key handles that. Any closer at `depth_[i]` that lies at or after i is the correct answer, so a `)` exactly at i counts.

A test should run both forms on the same texts and compare the result for every position. That means forcing each branch, or choosing texts just on either side of the 8-to-1 threshold. It should cover balanced nesting, unbalanced text with a negative final depth, text with no `)` at all, and a closer at the last character. It should also pin down at the end-to-end level that stripping redundant outer brackets in `IsValidTerm` and the `enclosingLayer` checks give unchanged results on large sparse inputs.